Deploy writes files with nothing that holds them to the workspace, and it writes the application directory, `--env` files or local provider templates just as freely. Deploy should keep every write inside the workspace and keep its own sources from being overwritten, so a deploy cannot damage files it only reads.

Today StagedWrites is built with no knowledge of where it may write, and update_gitignore asks utils::path::workspace_dir() for the root itself. I plan to build a single gate per run from run_bounds: the workspace root, the application directory as the program's own root, and as sources the application directory, the `--env` files and every provider template given as a local path. Template settings that start with "https://" or "http://" are skipped. StagedWrites takes that gate in its constructor, and update_gitignore reads the root from it. That keeps one definition of the bounds instead of each writer checking paths on its own. The deploy context and render options also carry the gate, and render options carry an origin, so calls below them can probably check against the same bounds.

This fixture has to follow along. It builds a Gate rooted at root with app as a source tree, passes it to staged, and adds it to the deploy context between staged and sources. Other fixtures change the same way: the cache test, the staged-writes tests and RenderToTarget, which also sets origin to user. Tests should pin down two things: writes inside the root still land, and writes into a source tree are refused.